A fourth computer level is being added to the game menu, but the flow checker that verifies menu check marks only counts LEVEL1 through LEVEL3. When LEVEL4 is selected it reports "check marks" as broken. The checker should accept exactly one checked level among all four.

The check in 流れ検査 sums the check states of the background items and the level items, and it reports "check marks" unless exactly one of each is set. The level names are written inline as the strings "LEVEL1" through "LEVEL3". With LEVEL4 now in the control constants and in the LEVEL項目 table, which grows to five entries with an empty slot at index 0, selecting level 4 would make the level count zero. The checker would then wrongly flag a valid state.

Adding "LEVEL4" to the inline list would work, but the same list would drift again the next time levels change. Looping k from 1 to 4 over control::LEVEL項目 ties the checker to the shared table and skips the empty slot at index 0. It would be nicer to take the bound from the table size, but 1..4 matches it exactly. The new test selects LEVEL4 and expects LEVEL4 to be checked and LEVEL3 not, so it should exercise this path without triggering the report.